The cutting benchmark times partition, curves, fill, the piece images and the plain per-piece copy. It does not time the work the play field now does when a game opens: for every turned copy of every piece, easing the outline and baking the piece over its soft shadow for the atlas. As a result we cannot tell how much that costs compared with the cut itself, or whether it scales badly on big pictures with rotation on. Please measure that work in the benchmark. Report it as its own column and as a share of the total. Keep it out of the total.

Right now CutOnce times each phase of a cut into Result. That covers partition through tails, plus images and total. After that it rebuilds the piece images without emboss into "copy", which is reported but not added to the total. PrintHeader and PrintRow print those columns. MedianCut takes the median over a list of Result field pointers. The new eased-outline and shadow work belongs to the screen, not to the cut, so nothing measures it yet. The atlas does it once per turned copy of each piece, and that could be the dominant cost when rotation makes strips of four.

I want to model that cost the way the atlas does it, single-threaded, and store it in a new `looks` field. It follows the same pattern as `copy`: timed after the cut, reported, and excluded from `total`. That keeps the existing columns comparable with earlier runs. I also want a `looks%` column, computed as looks over total, because the share is what matters when deciding whether this work needs speeding up or moving off the open path.

For the loop itself: for each piece that has pixels and a jig of at least 1 by 1, I make the upright shadow alpha once with MakeShadowAlpha and kShadowLook. Then I call BakeShadowedCell for each turn, using four turns when PieceHasStrip says the image is a rotation strip and one otherwise. The cell is the turned size plus kShadowLook's ExtraW and ExtraH, so odd turns swap W and H. The cell width I pass is the strip's square side (img.H) for a strip and img.W for an upright picture, which matches the legend in piece_looks.h. In the field the allowed mask comes from the field itself. Here I fill it with ones, which should cost about the same as reading it. The shadow, allowed and cell buffers are reused across pieces so that allocation does not swamp the timing.

One edge case: skipping pieces with no pixels or a zero size matches what the atlas probably skips, but that still needs a look. I also rely on `images` still holding the embossed images at this point. The `copy` block writes into a separate `plain` vector, so it should not disturb them. The percentage divides by total, which is always positive for a real cut.

Besides the new field, MedianCut's list of field pointers has to include `&Result::looks`, or the median would lose it. The header and row formats each gain two columns. In the row, the percentage uses a width of 5 followed by a literal percent sign, so it lines up under the 6-wide header. The file's top comment should explain the new columns, and the include for piece_looks.h has to be added.

This is a benchmark, so no assertion applies to the numbers. The correctness of the bake itself belongs in the field test, which checks every turn with its shadow at its atlas entry, with shadows both on and off. The only thing to confirm here is that the benchmark builds and prints both new columns in the `--quick` run as well as the full sweep.